Data members in the evaluator use lower-case names. Examples are the designated-initializer fields of the operator table (name, eager, lazy), Arity's min and max, the Scope members, and small helper structs such as a deferred error or a tally. Functions and locals also use lower case, so a member access cannot be told apart from a local or a call at a glance. The wanted outcome is one rule across the project: every struct data member starts with an upper-case letter, and behaviour stays exactly the same. This makes the code easier to read and review. It also lets tooling check the style.

The collections file defines the list operators. walk() evaluates the predicate or mapping argument for each element, with Root::Item rebound in an inner Scope. Deferred records the first error met in list order and raises it after the walk. Tally counts the predicate values seen and how many were true, for all, some and none. sumOp adds decimals through Decimal::Checked and notes an overflow. The kCollections table registers each operator with designated initializers. All of these read and write data members spelled in lower case: pending, message, seen, truths, overflowed, value, vars, and the BuiltinOperator fields.

The cause is only naming. The same convention covers shared types declared elsewhere: BuiltinOperator, Arity, Scope, Decimal::Checked, the compiled-expression nodes, and the test Case struct. The renaming has to be done project-wide in one go. If the headers change, this file stops compiling, and so do the call sites in the interpreter and the compiled evaluator. So I rename the declarations and every use together. That means Name, Eager, Lazy, Reading and Arity on BuiltinOperator, Min and Max on Arity, Vars, Functions and Depth on Scope, and Overflowed and Value on Decimal::Checked. The file-local structs Deferred and Tally follow the same rule, so Pending, Message, Seen and Truths.

One alternative is a trailing-underscore or m_ prefix, but that convention is for private members of classes with behaviour. These are plain aggregates read from outside. Another is to leave local helper structs alone and rename only public types, but that brings back the mixed reading the change is meant to end. Decimal::Checked::Value is worth a second look. Inside Decimal it may shadow the type Value. Uses here go through next.Value, which is qualified, so that is fine. Any unqualified mention of the type Value inside the struct declaring that member still needs a look, because it would now refer to the member.

For edge cases, designated initializers must keep declaration order after renaming. Only spelling changes, so the Name, Eager/Lazy order in kCollections stays valid. Methods are not renamed. note(), raise(), with(), set() and Get() stay the same, as do free functions such as walk and predicateTally. The semantics must stay identical. all returns Truths == Seen, so an empty list still yields true. some needs Truths > 0. none needs Truths == 0. Deferred still keeps the first message only, and the early return on Pending still skips type checks after the first problem.

Beyond the headers and the interpreter, the compiled evaluator's lookupCompiled reads ExprNode fields (Rooted, Root, First, Count) and PathSegment::Name, and callForm fills CallForm. The operator-table tests and the Case-based test helper (Expr, Data, Expected) also need updating. I'll also search for any custom-operator or extension code that builds a BuiltinOperator, since designated initializers there break at compile time, which is at least loud.

For tests, the suite itself is the guard. OperatorTable.HoldsTheFortySevenBuiltins must still find 47 operators. Each must have exactly one of Eager, Lazy or Reading. Only and, or, coalesce, concat and list may lack Arity, and the lazy count must stay at 10. I'd also want collection cases pinned. all over an empty list should be true, a non-boolean predicate result should raise "boolean expected, got ...", and sum overflow should raise "sum overflowed". These confirm that the renamed Deferred and Tally fields are wired the same way.